The crash-safety test kills 200 copies of the program mid-save. It accepts at most one leftover whole note file for the entire run. On Linux under the sanitizers, kills landing between linking the new file in and the rename leave a couple per run, so the test fails spuriously. The allowance should scale with the number of kills.

Today `Leftovers::fault()` passes only when there are no stray others, `m_whole` is at most 1, and `m_empty` is within the platform's allowance. That allowance is 1 on Windows and 0 elsewhere. A whole leftover file is legitimate. It appears when a kill lands after the new note file is complete but before it replaces the old one, and on Linux that means between linking it in and the rename. With 200 kills under the sanitizers, up to 2 such files turn up. A flat ceiling of 1 is therefore wrong for long runs.

I'll make `fault` take the number of kills and allow `std::max(1, kills / 40)` whole files. That keeps the old allowance of one for short runs and gives 5 at 200 kills. The empty-file allowance stays once per run, because it does not grow with kills in the same way. Both callers have to change. crashSafety passes its `kills`, which it checks is 200. changesAtOnce passes 2, which still allows one whole file. The header comment needs rewording to match. The test should still fail on any unexpected file, and on whole files beyond the allowance.